When a user plays a file on a machine with no sound output device, the player window opens and seems to play, but nothing is heard and nothing says why. The user should get a clear message the first time this happens in a run, not on every play.

Today Main::mnuPlay_Click takes the selected row, creates and shows the player if none is open, then calls play with the row's text and location. Nothing checks whether audio can be heard. On a system with no output device the window still opens and its texts show, so the user sees a working player and no sound. I'll have the player report whether its media player has an output device. The Qt media player can answer this by checking QMediaDevices::audioOutputs for emptiness. Main asks after play and shows an error through services_.messages.

I keep the check after play, not before it, because the player plays with or without sound. Refusing to play would change behaviour the window already has. A member flag, toldNoSoundDevice_, limits the message to once per run so repeated plays don't nag. It is set before showError in case the dialog re-enters. The test fake can report no device; by default, or with no player, it says a device is there. A test should pin down three things: the message appears once over two plays with no device, it never appears when a device exists, and play still happens either way.